An open can take a board without confirming its identity. Every open, whatever it is opened by, should ask the device for its serial number. A board that cannot answer must not be opened, and an entry now holding a different board should count as not found.

The status list in this comment currently says FT_DEVICE_NOT_FOUND means no listed device matches the serial number or description, or there is no such index. It says FT_DEVICE_NOT_OPENED means the device is held by another process or cannot be accessed. Now that an open asks the device itself for its serial number, there are two more outcomes callers need to know about. An open refuses a board whose serial number cannot be asked, and reports FT_DEVICE_NOT_OPENED. If the only matching entries turn out to hold another board now, the result is FT_DEVICE_NOT_FOUND. I am putting both cases into the existing sentences rather than adding new statuses, so the codes callers already handle keep their meaning.

The test for strings the kernel did not keep should pin this down. With the product string faulted, an open by description still succeeds. With the serial string faulted, an open by serial number gives FT_DEVICE_NOT_OPENED, and the board is left unheld afterwards.